Several sources and tests no longer match the layout our formatter produces. Some lines run past the column limit, others are wrapped by hand in a different style, and short switch cases, if/else chains and trailing comments are laid out inconsistently. In the updater tests, the manifest builder, the check and refused-update case tables and the settings test all have lines that are too long or wrapped oddly. Reformat the code to the project's formatting rules so a format check comes back clean and later edits show real changes, not whitespace noise. Behaviour must not change.

This is purely a layout change. In the updater test file, several lines run past what the formatter allows or are wrapped differently from what it emits: the nested `json::object` that builds the platform entry in the manifest helper, several rows of the check-case table with long raw JSON literals, the `make_tar_gz` calls that build the escaping, two-folder and not-a-program archives, two rows of the refused-update table, and the `updater_settings_from` call in `EnvironmentOverridesEndpointAndKey`. The limit is probably 120 columns, judging by where the rewrapped lines end. None of these lines has a logic problem. The file just does not match what the formatter emits, so every touch produces formatting churn in review.

Hand-wrapping the worst lines would leave the file half-consistent, and the next run of the tool would move things again. The right approach is to let the formatter decide every break and accept what it emits, even where I might choose differently. For example, it now moves the long raw-string arguments for "malformed pub_date" and "missing platform" onto their own lines. It also drops the lone `nullptr` of the pre-release row onto a continuation line, and it pulls the `kContentLength` argument of "not a program folder" back up onto the first line, where it now fits. It also packs the two-entry initializer lists for the tar helpers onto one continuation line instead of one entry per line.

Raw string literals need care, because the formatter cannot break them. A row like "missing platform" stays long after wrapping because the JSON itself is long. That is fine as long as the literal's contents are untouched. The expected substrings such as "the platform `linux-x86_64` was not found in the response `platforms` object" and "not a Uvo Studio program folder" must stay byte-for-byte the same. The same applies to the long `describe_tree` expectation string in the archive unpack test and to the SQL strings passed to `sqlite3_exec`, whose text and adjacent-literal concatenation must not change.

The same pass covers the rest of the tree, so the rules apply consistently. Short case labels collapse onto a single line: the `kFolder` case in `make_tar_gz` and the `kRead` and `kDelete` cases in `allow_file`. The if/else chain that escapes `<`, `>` and `&` in `handler_page_html` gets its bodies on separate lines. Trailing comments on `ReleaseManifest` fields and on `installing_` are re-aligned. The `kResetPage` concatenation around `kStyle` gets a break after the `+`, which looks a little odd next to the raw HTML, but the strings themselves stay the same. In `UpdaterService::initialize`, the `updater_settings_from` call is rejoined after an `=` break.

I don't want to change any token, only whitespace and line breaks. For the tests that matters most, because the case tables are data. Reordering or merging an initializer would silently change which archive or signature a case uses, so I will check that each table row still has the same fields in the same order.

To confirm, the existing suite should pass unchanged: `CheckAnswersNothingOrTheErrorOfThePart`, `GoodUpdateReplacesTheProgramFolderWithProgressInOrder`, `RefusedUpdatesLeaveTheInstalledBuildAsItWas`, the archive unpack tests and the settings test. After that, running the formatter over the tree should report no differences, since a clean format check is what this work is meant to secure.